The parsing of the kernel's /proc/net tables (the IPv4 and IPv6 route tables and the per-device counters in /proc/net/dev) is built into the network adapter class. Finding the default-route interface or reading an interface's byte counters therefore means constructing an adapter object configured with file paths, even for code that has nothing to do with choosing an adapter. That parsing should be a small, standalone piece that any caller can point at a file, and that can be tested and fuzzed on its own. The adapter's existing route checks must keep their current results.

Today an anonymous-namespace helper, TableHasInterface, opens a table through a FILE* held by a local FileCloser. It splits each line on whitespace with strtok_r and compares one column, or the last one when the column is -1, against the name. It returns 1, 0, or -1 when the file cannot be opened, and 0 for an empty name. Beside it, CAdapterCard::GetDefaultRouteInterface scans the route file with sscanf. It takes the first line whose destination and mask are both "00000000" and whose flags have RTF_UP (0x1) set. GetTrafficBytes looks in the dev file for the line whose text before the colon, once leading blanks are trimmed, equals the name. It reads nine counters and reports the first as received and the ninth as transmitted. Both return -1 both for "not found" and for "unreadable".

The problem is where this logic sits, not that it gives wrong answers. The default-route and counter lookups use no adapter state beyond a path, yet ProcFiles carries a dev entry only for them, and any caller has to build a CAdapterCard to reach them. I am moving the parsing into its own module of free functions that take a path: the shared table scan, a default-route finder, and a device-counter reader. CAdapterCard keeps HasIPv4Route and HasIPv6Route as thin wrappers that pass column 0 and -1, so their 1/0/-1 contract stays the same. GetDefaultRouteInterface, GetTrafficBytes and the dev member go away. I considered leaving the two methods on the class as forwarders or making them static. Either way the class would still be the home of parsing it doesn't need, and callers would still depend on an adapter header to read counters. In the new module the default-route lookup can return a plain bool and fill a std::string. The counters can be uint64_t.

The edge cases come straight from the current parsing. Column matching must be exact, so "eth" must not match "eth0" or "eth0.100". The header rows of the route table and of dev ("Inter-|", " face |bytes") must never count as interfaces. A dev line with too few numbers must fail rather than report partial values. An empty or null name gives 0 from the table scan. The old iface buffer was IFNAMSIZ + 1 with a %16s read, so a too-long name had a fixed bound. The new module needs an explicit maximum interface length, and the fuzzer should check that any default-route name it returns fits within it.

Beyond this file, the header loses the dev path and the two declarations. The fuzz harness stops filling files.dev. It calls the new default-route and counter functions directly on the route and dev inputs. Other code that called GetDefaultRouteInterface or GetTrafficBytes, probably the traffic statistics side, still needs a look and a switch to the new functions. This file also drops its FileCloser, which the new module takes over.

The CAdapterCardTest fixture tests, which wrote temporary route, ipv6_route and dev files, leave the adapter test file. Only the rule tests and the namespace-based ones stay there. Their coverage should be rebuilt against the new module. The new tests should check that wlan0 is the default interface and that eth0's counters read 9876543210 received and 123456789 transmitted. Lo's counters should read 3267 both ways. Exact-match and header rejection should be covered too. A missing file must report failure and leave the output arguments untouched. A short adapter test should confirm HasIPv4Route and HasIPv6Route still give -1 on a missing file.

With that, the adapter class is left with adapter questions. The /proc/net reading lives in one place that the fuzzer and other callers reach directly.